A package in the repeat list is treated the same whether it is there because its last delivery failed or for some other reason. The export needs to know which packages are listed after a failed delivery. It also needs a way to let the status requests of an undelivered package wait for the next new-data package, so those requests still get answered.

Today RepeatedPackages reads V_EMITENT_LIST_REPEATED and turns each row into a RepeatedPackage that carries only the target and package_id. Whether a row is listed because of a failed delivery is dropped, so TEmitentRepeatedExport cannot act on it. I read the view's delivery_failed column, counting it true only when it equals 1, and pass it through a new RepeatedPackage field that defaults to false. GetRepeatedPackages then hands it to the TEmitentRepeatedExport constructor, which has to take the extra argument. The view probably needs a look to confirm the column exists and holds 1 for failed packages.

For the status requests, SetDeliveryFailed covers a package whose delivery failed. A package that has not been delivered for some other reason has no call yet. So I add ReleaseStatusRequests as its own call to JVR_UTILS.RELEASE_STATUS_REQUESTS, in a unit of work like SetDeliveryFailed, rather than overloading SetDeliveryFailed and wrongly listing the package for repeat. That procedure has to exist on the database side. Tests should check that a failed package comes back with deliveryFailed set and an ordinary repeat without it, and that released requests turn up in the next new-data package.